When a signal such as SIGTERM or SIGINT ends the process, the scratch folder the program made for itself stays on disk with everything in it. Only temporary files are cleaned up today. The folder should go too, and the signal should still end the process.

Today the termination handler walks the registered slots and calls unlinkat on each ready one, so it only ever removes single files. A folder that the scratch code makes for its own use, and that another writer may fill with nested frame folders, is never registered and survives SIGTERM, SIGINT, SIGHUP or SIGPIPE. I want a second registration call, next to RegisterTemporary, that marks a slot as a folder. The handler then removes that slot's whole tree.

The removal has to be async-signal-safe, so I can't use opendir or readdir, which may allocate. I'll use openat with O_NOFOLLOW and O_DIRECTORY, getdents64 into a stack buffer, unlinkat and close. Links inside the folder must never be followed. Depth, passes and retries get bounded, because listing while removing can hide entries and another thread may still be adding files. The test forks a child for each signal and checks three things: the folder is gone, a file in a linked-to outside folder survives, and the child still dies by that signal.